When clients at the connection cap disconnect, a new client can still be refused right away. The listener accepts pending connections before it notices that held ones have closed, so freed slots are not reused promptly. Newcomers should get in once places free up, and the cap test should not be flaky.

Right now `poll_once` calls `accept_connections` as soon as the listening entry has events, and only afterwards services the ready connections. If some of those connections have just ended, their places are still counted at accept time. A client arriving in the same poll round is therefore closed at once for being over the cap. I am moving the accept step after the per-connection servicing loop so that closed connections give up their places first. Accept time still sets the start of a new connection's limit.

On the test side, after `held.clear()` the listener may not have seen the closes yet. So the single /health call in ConnectionsBeyondTheCapAreClosedAtOnce becomes a bounded retry of up to 50 attempts with 20ms sleeps, and it asserts that some attempt gets 200. Separately, `dispatch` stops clearing `out` and `sent`, so that an interim answer still being sent is not lost before the real answer. That needs a check that the answer gets appended after what remains.